The tests for component labelling check hole handling in two separate cases: a ring whose centre is background, and a component with a background pixel directly below its first pixel. Each case repeats the same hand-written counting loop over the labels. I want these merged into one test that says what it guards, which is that holes never get a positive label and never cut the component short. The coverage must stay exactly the same. This fits a wider effort to make the test suites shorter and easier to read.

Right now RingHolePixelsNeverGetAPositiveLabel labels a 5×5 ring. It checks that there is one component, that centre pixel 12 has a label of zero or less, and that exactly 8 pixels carry label 1. HoleBelowFirstPixelStillLabelsWholeComponent labels a 3×5 shape with a hole just under the first foreground pixel. It checks for one component and 10 pixels with label 1. Both tests count pixels with the same manual loop and an int accumulator. They cover one property: a background pixel surrounded by the component is never labelled, and it does not stop the component from being traced in full.

I'll merge them into HolesNeverGetAPositiveLabelNorStopTheComponent and keep both inputs, holding them in clearly named locals, ring and holeBelowFirst. The counting loop becomes std::count over labels. That needs the algorithm header. I'm not adding a parameterised fixture, because two inputs with different checks (only the ring inspects a specific pixel) read more clearly as plain sequential asserts. Each count keeps its ASSERT_EQ, so a wrong component count stops the test before the pixel expectations run. That matches the old behaviour, except that a failure on the ring now also skips the second shape. That is acceptable. The exact expectations stay: a count of 1, pixel 12 at zero or less, and 8 and 10 pixels labelled 1. The test still pins down the hole-below-first-pixel case, which is where a raster tracer is most likely to stop early.